When one process leaves a distributed job, the processes still waiting on a collective with it hang forever. This includes waits at exit. They should instead end promptly with one clear failure line naming the operation and the rank that left, so the launcher can end the job. Other library failures should surface as op errors, not crashes.

Today a failed collective library call has no common path to an op status, and a peer leaving simply blocks the waiter. The library now polls and returns QEL_ERR_PEER_LEFT once a peer has left and the grace time has passed. It warns that MPI may still write into the buffer of a call that gave up, so the caller should end the process. Returning an op error for that case would leave a live buffer behind and a process that can do no further collective work. So I declare peer_left_exit, which prints one failure line naming the operation and the rank that left, then exits with status 1 through failure_exit. Beside it I declare qel_result, which maps any other code to InvalidArgument or Internal status text.

The hard edge case is context_finalize. Waiting on in-flight async slots there can hit PEER_LEFT, and calling exit() from inside the exit-time functions is not allowed. To handle it I add an in_teardown flag so that fatal_exit uses _exit in that case. Tests should check that the four new error cases produce the right status and text, and that every status code has its own text.